Three failure paths need fixing. When the preference store is missing or throws while being read, the update check can still offer an update, possibly one the player already declined. Manifest hosts with a user part before "@" slip through the host rule: "http://127.0.0.1:80@…" passes as local http, and an https host with "@" also passes. A save dialog that throws before answering leaves the save with no result. The update check should offer nothing when it cannot tell what was declined. Hosts with a user part should be refused. A broken dialog should give a failed save with its reason, and the usual failure notice.

In UpdateChecker::_answerFor, the manifest is parsed inside a try. The declined-version comparison sits after that try and goes through prefs::readText(kIgnoredVersionKey). What readText does when Services has no store is worth a look. It probably yields an empty text, and then an undeclined-looking answer offers the update anyway. A store whose value() throws probably sends the exception straight out of _answerFor. I want one small helper that asks Services::preferences() directly, treats a null store as "declined", and catches anything getString throws as "declined" too. Offering nothing is the lesser harm, because a broken store would otherwise keep re-prompting a player who already said no.

isAllowedManifestHost accepts https whenever authorityOf returns something non-empty. For http it accepts an authority equal to one of the local names, or one that starts with a local name followed by ":". That means "127.0.0.1:80@trevalin.example" matches on the "127.0.0.1" prefix plus ":" even though the real host is elsewhere. Trying to parse userinfo properly is more than this rule needs. The simplest exact fix is to refuse any authority containing '@', on both the https and the http branch, before the local-name loop.

In saveBytesToChosenPath, dialogs->pickSaveLocation is called bare. If it throws, done is never called and the exception leaves the function. Wrapping the call in a try is the obvious step, but a dialog could call the callback and then throw, which would answer twice. So I am moving done into a shared function and answering through std::exchange, so only the first answer goes through. The catch reports failed with a Spanish prefix plus error.what(). Inside the callback, writeReplacing can also throw, so I am catching that and turning it into failed(error.what()). I am keeping the cancelled and empty-path answers as they are. This needs <utility> for std::exchange.

Edge cases: a callback that fires after the catch has already answered is now a no-op, and the empty-path message is unchanged. The update helper compares the whole stored string to info.version exactly, as before, so "1.5" and "1.5.0" still differ.

Tests should pin down that both an UnreadableStore whose value() throws and a null preferences port make checkAgainst return nullopt for a newer version. The host test gains "http://127.0.0.1:80@trevalin.example" and "https://127.0.0.1@trevalin.example" in the never-asked list. A BrokenDialogs fake that throws "sin ventana" should make saveDirectly fail with that text in the error. saveOrShareBytes on a shown screen should then post exactly "No se pudo guardar el archivo.", which is probably the existing notice for a failed status.